When a picture is saved as a vector file, each curve's samples are rounded to whole pixels, so the curve looks stepped once the file is scaled. Curves should keep their exact positions. Saved pictures should also sit on white, like paper, not on the on-screen grey.

Today the only culling test is LiesWhollyOutside, which takes a SurfaceOperation and an integer QSize. A point lies outside when its position is below 0 or beyond the width or height. A line lies outside when it misses the picture grown by one pixel on every side. The plotter is about to hand a vector surface unrounded QPointF positions through exactLine and exactPoint, and that surface still needs to drop lines and points that paint nothing. So I am splitting the geometry into LineLiesWhollyOutside and PointLiesWhollyOutside, which work on QPointF and QSizeF. LiesWhollyOutside then calls these two, so both paths share one rule and cannot drift apart. I am also adding PaperBackground, which is white, next to the grey PictureBackground, for what goes out to a file.

A point is now a square reaching half a pixel each way, so its bounds become -0.5 and size + 0.5. For integer positions this gives exactly the old comparisons. Tests should check that integer points and lines are judged as before. They should also check fractional points just inside and just outside the half-pixel edge, and lines that pass just within or just beyond the one-pixel margin.